The make-conversion demo test carries comments that only restate what the code already says: a file-top summary, a note above the loaded-form helper, and an encoding remark above the cases table. They add noise without adding information. Trim them so the test reads leanly, like its sibling tests, with behaviour unchanged.

This test file opens with a two-line comment saying the demo conversion must carry GL 200 values over to VT 340. The test name DemoConversionCarriesGl200ValuesToVt340 already says that. LoadedForm has a comment calling it a compiled, loaded demo template, which its constructor's call to SourceCompiler::compile makes plain. The cases table has a note that texts are UTF-8 here while the fields hold code page 1252. The other test files are being thinned the same way: section banners dropped, comments shortened, repeated asserts folded together. So I am removing all three comments and leaving the code alone.

I thought about keeping the encoding note, since a reader could wonder why "Kundföretaget i Östersund AB" is expected as a truncated "Kundföretaget i Östersun". But the helper code that does the conversion probably makes the encoding plain enough. The change touches comments only, so no new test is needed. The existing test just has to keep passing unchanged.